The spin-then-sleep wait in AccessGuard is written out by hand in three places: one in acquire_exclusive and two in acquire_shared, once for a biased reader backing off and once for a reader deferring to a writer. Each copy repeats the spin counter check, the cpu_relax call and the fallback to park. This is a cleanup. Nothing about locking behaviour should change, but the waiting policy should live in one place so a later tweak cannot leave the copies out of step.

Right now each acquire loop bumps `spins`, and while it is still under kSpins it calls cpu_relax and continues. Once the count reaches kSpins it calls park(seen), and if that returns false it returns Access::Failed. The three copies are identical except at the call site. In acquire_exclusive the relax path ends in `continue` straight away. The two sites in acquire_shared are already followed by a `continue`. So if I fold the whole turn into a private member that returns true after relaxing or after a successful park, and false with an exception set, each site becomes a single failure check and then falls through to the next loop iteration. Control flow stays as it is.

The counter has to keep counting across the caller's iterations, so I pass `spins` by reference and do not reset it inside. Then the first turns spin and the later ones sleep, as they do now. The helper returns park's result directly, and park already calls PyErr_CheckSignals, so failure still means a pending exception. I considered a small lambda inside each function, but two functions need the helper, so a member function declared next to park in the header reads better. It also gets a comment in the same style as park's.

Tests should confirm that the behaviour has not changed. Contended readers and writers still make progress. A signal raised while parked still makes acquisition fail with the exception set. The existing contention and interruption tests probably cover this already.